When a file cannot be opened, the message offers only four reasons: missing, out of memory, not readable, or "not an image". Anything else falls into "not an image": a folder, a pipe or device, a damaged file, an image or file too large to take, or a read error. Users are then misled, and the batch results list gives a per-file reason that is often wrong. Each failure should name its real cause. An image that is too large should also say how big it is.

Today LoadFailureReason takes the path and the loader's free-text whyNot and guesses afterwards. It asks the file system whether the path exists. It looks for the word "memory" in the text. It asks QFileInfo whether the file is readable, avoiding an open because opening a pipe would wait for a writer. Anything else becomes NotAnImage. The loader already knows exactly why it stopped, but that knowledge leaves it only as loose prose, so this function cannot tell a folder, a damaged file or an oversized image from a non-image.

I could add more substring checks and file-system probes here, but that keeps a second, weaker diagnosis apart from the real one. The file could also change between the failed load and the probe. I would rather have the failure classified where it happens and carried as fixed words, as the worker now does with FailureWords for out-of-memory and quality-too-low. ReasonOf then reads those words back into a FailureReason, and one exhaustive switch, ReasonText, turns that reason into the user's text. I leave out a default case so a new enum value draws a compiler warning, while Other and anything unrecognised still come out as NotAnImage. The path parameter goes away, so every caller of LoadFailureReason, probably the file loader and the batch code, needs updating. The pipe case should now arrive as NotARegularFile from the loader, which still needs checking.

For ImageTooLarge I append the first "digits x digits" found in the message. If no size is present the plain text stands. Tests should pin down each reason's text, a too-large message keeping its size, one without a size, an unknown message giving NotAnImage, and the round trip from FailureWords through ReasonOf to ReasonText.